When the SMTP server is filled in but the user name is left empty, e-mail faxes do not go through as they should. SMTP Setup asks for authentication by default, and the session seems to act on that even with no name to sign in with. Wanted: with an empty user name, no sign-in is tried. A local relay that offers no sign-in accepts the fax. A server that does demand a sign-in is reported to the user as a server that requires authentication, not as one that lacks support for it.

The session reads the requirement level from the configuration, and SMTP Setup stores 2 (authentication asked for) by default even before any user name is typed. So a new user who only gives a server probably ends up in the authentication path with an empty name. Against a relay that advertises no AUTH, that path likely gives up with a "does not seem to support" message. Against a server that wants a sign-in, it may send AUTH with empty credentials. Neither is what the user meant. I decide from the user name, not the stored requirement. An empty name means "do not sign in": greet with plain HELO and go straight to MAIL.

I could instead change the default that Setup writes, but existing stores already hold 2 with no name. The session has to cope with that either way, so the decision belongs in the session. When the server then refuses MAIL because it wants a sign-in, the failure has to reach the user as the authentication notice. That means counting it as an auth problem and raising the global auth-needed count, not treating it as a generic send fault.

The test runs two cases with username and password cleared and smtp_requirements set to 2. In the first, a server with no options accepts HELO, MAIL, RCPT, DATA and QUIT, and one message lands. In the second, a server that requires the test user and password gets only HELO and MAIL, the send returns kSndFaxSendError, and no message is stored. That case also pins exactly one auth problem and a nonzero g_AuthNeededCount. In neither case should the debug log contain "does not seem to support". Because g_AuthNeededCount is process-wide, I reset it before each case and again after the loop, so other tests are not affected.